Writing even a tiny report makes the program touch far more memory than the report needs, because the file output buffer and the line reader's text blocks are fully committed up front. Short runs should only pay for the memory they actually use, with no change to what gets written or read, including CR LF pairs that fall across block boundaries.

FileOutputBuffer holds its put area in a std::vector<char> sized to kOutputBufferSize. Constructing that vector zero-fills every byte, so every page of the buffer is written and committed before a single character is output. I'll hold the storage in a std::unique_ptr<char[]> allocated with plain new char[], which leaves it uninitialised, so the OS only commits pages that the stream actually fills. I considered reserving the vector and using data(), but writing past size() is not valid. Lazy allocation on first overflow would add a branch to every path. The put area only ever hands pbase() up to pptr() to emit, and those bytes are always written first, so the uninitialised tail is never read. Once the buffer has no size(), the constructor, flush_buffer and the size check in xsputn all need to use kOutputBufferSize directly. The header needs <memory>, and a comment should say why the buffer is left uninitialised.

In the same spirit, I'll shrink the line reader's kBlockSize from 1 MiB to 128 KiB. The existing test hard-codes a CR LF split at (1 << 20) - 1, which would still sit on a boundary only because 1 MiB is a multiple of 128 KiB. I'll change it to loop over block sizes from 2^16 to 2^20, so the split is checked whatever block size is chosen, and tag each failure with the size's exponent.